When another program holds the database locked while a clerk types an employee number into the register form, every keystroke seems to run its own lookup. Each one waits out the busy timeout and shows the same lock notice, so one number can mean many waits and many notices. A failed category lookup can also leave another category's amount in the box. Once the lock clears, an add should read the employee again and ask using the real name. If the employee is renamed while the add's question is open, nothing should be stored under the old name.

Today `EmployeeFill` runs the register query straight away each time the number changes. Typing "A25100001" one key at a time under an exclusive lock probably means one query per key, and each query waits out the busy timeout and raises its own lock notice. `CategoryChange` does the same with the category query. When that query fails, `Text3` is left as it was, so a reward could go out with the previous category's standard amount. On an add, the write step only checks with `requireEmployee` that the number still exists. The name and unit it stores come from the boxes, so if someone renames the employee while the confirmation is open, the old name is written without any warning.

I plan to route the three lookups (employee, category, month) through a small lookup helper. It remembers the key it last read and whether that read failed, so a failure is reported once rather than once per keystroke. The employee lookup keeps the row it read in `m_employee`, and that row is emptied when nothing was read. `fillAmount` clears `Text3` when the query itself fails. Before a command asks its question, `lookupsHold` reads the employee again, and the category too if its lookup failed, and it stops the command if either still cannot be read. Inside the checked write, the add compares the stored register row with what it read, through `employeeAsRead`, instead of only checking that the number exists. I prefer this to simply re-querying at write time, because what the question showed and what gets stored must be the same row.

There are a few edge cases to handle. The reward shape has a category box, so its lock is a second lookup with its own single wait and notice. Only that shape has `DataCombo4`, so the check has to allow for it being absent. A grid pick whose query fails should also give the query-error notice rather than doing nothing. `FailureWatch` needs a static `active()` so that code running under a watch leaves the telling to whoever holds the watch.

The tests should pin this down. I will add a case to the open-question table: a rename of A25100001 while the add question is open must give the stale-record text and store nothing. It goes before the delete row, which has to remain last. A new test locks the file with BEGIN EXCLUSIVE, sets a 300 ms busy timeout, and types the number key by key; for the reward shape it also sets a category. Typing must finish in under two waits, or three for the reward shape. It must produce exactly one lock notice, or two for the reward shape, and leave `Text1`, `Text2` and `Text3` empty.

After the ROLLBACK, the same test fills in the date, the amount outside the reward shape, the reason and, where there is one, the leave kind, then runs the add. The question has to name 王小明, and the stored row must join the id, name, unit and amount as the register and category give them: -50.0 for a reward, 3.0 otherwise.